Worker threads sometimes need to tell the user something, such as why a scan index was not written, but the info dialog can only be raised from the GUI thread. Showing it directly from a worker is unsafe. The message should reach the user from any thread. Where no desktop services or application exist, it should fall back to the quiet output.

Today `ShowInfo` calls `DesktopServices().ShowInfo(text)` on whatever thread it runs on. `installedServices` is a plain pointer that `SetDesktopServices` sets. If a worker shows a message that way, it touches GUI code off the main thread, and it reads a pointer that another thread may write with no synchronisation. I want a function that any thread can call and that hands the message to the main thread. The easiest target is the `QCoreApplication` instance. `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` runs the ordinary `ShowInfo` on that object's thread. The lambda captures `text` by value, so the string lives until the event loop gets to it. I make `installedServices` a `std::atomic`. `DesktopServices()` then loads it once into a local, so the null check and the dereference see the same value.

There are edge cases. With no application instance, as in the applessly-run tests or a CLI, nothing would ever run a queued call. With no services installed, queuing buys nothing either. In both cases I write straight to `quietServices`. A test should check that a call made from a worker thread reaches the scripted services on the main thread once events are processed. It should also check the fallback when no services are installed.